The opponents' pace options are listed in two places. One is the pace box's hard-coded captions "Instant", "Normal", "Slow". The other is the settings code that stores the chosen pace as a number. The two lists can drift apart. Also, the stored pace is read from settings again each time the window needs it. The captions and the stored values should come from one shared source. The window should read the setting once and keep it current.

Today the options panel fills the pace combo box with a literal list of three captions. The table window sets the box's current index by casting the result of readPace to an int, so the box order silently has to match the OpponentsPace enum. I'll have the panel take its captions from a table declared next to the pace type in the settings header, and add them one by one, converting each string_view with its explicit length. The header comment on the box will then point to that table and not repeat the words.

In the window, readPace runs in the constructor when playback is on, and again in buildOptionsPanel. I'll keep an m_pace member that starts at the default pace and is read once at start-up. The box's initial index will come from it. The change handler updates it alongside writePace. Playback still gets instant pace when playback is off. A test should check that the box's items and their order match the stored numbers, and that after the pace is changed a rebuilt panel shows the new value.